The update check behaves differently depending on where it runs. In the window, the worker thread fetches the descriptor through Qt Network. The headless check uses our own socket client. The two differ in proxy handling, in what headers go out and in what they accept back. The window's time-out also covers only the download, not the comparison that follows. A closing window should never wait long on the check. The window check should make the same request, under the same limits, as the headless one, and its time-out should bound the whole check.

Today `UpdateWorker::run` builds a `QtHttpGetter` with the time-out and a callback that reads `isInterruptionRequested()`, then calls `update::checkForUpdate`. The getter runs its own `QEventLoop` around a `QNetworkAccessManager` GET, with manual redirects. It aborts on a single-shot timer, on `downloadProgress` passing `kMaxBodyBytes`, or when a 50 ms poll sees the cancel callback fire. It then maps the reason to an `Error`. The headless side already has `SocketHttpGetter`, which takes its own time-out in the constructor. Its header says name lookup is not bounded by that time-out.

The root of the trouble is that one check has two HTTP stacks. Qt Network brings its own decisions: proxy settings, headers it adds, content handling. We control none of these, so the window and the command line can disagree about the same server. Both getters also hold a time-out that bounds only `get`. After the fetch, `descriptorAnnouncesUpdate` walks every section of the descriptor and looks up file dates with nothing watching the clock. A large descriptor can therefore keep `cancelAndWait` blocked well past the time-out.

I could harden `QtHttpGetter` to match the socket client, but that means fighting Qt defaults one by one and keeping two clients in step forever. I will use `SocketHttpGetter` in the window as well and delete `QtHttpGetter` with its Qt Network includes. The time-out and the cancel test move out of the getters into a single `update::Deadline` built in `run()` from `timeout_` and the interruption lambda. `checkForUpdate` and `HttpGetter::get` take that deadline, so the fetch and the comparison share one budget and one cancel signal. The worker then needs no poll timer of its own. `cancelAndWait` stays as it is, and only its comment changes to say that every wait is sliced and the comparison checks the deadline.

On edge cases, the socket client has to honour the deadline during name lookup, connect, send and read, and stop within one slice after cancellation. It also needs a cap on the status line and headers, a body cap counted while reading rather than trusted from Content-Length, and no acceptance of a body cut short by a close or reset. In the comparison, checking the deadline on every section would be wasteful, so I test it every 256 sections and throw when it has passed. Repeated sections that map to the same local path should share one `fileDate` look. Names or values that are not valid GBK are skipped rather than guessed. How a throw inside the comparison turns into a result under the `noexcept` `checkForUpdate` still needs a look, so that a timed-out comparison never announces an update.

Other changes have to follow. `update_worker.h` loses the `QtHttpGetter` class and the `http_getter.h` include, and its comments should say that the socket client is used and that the time-out bounds the whole check. The `SocketHttpGetter` constructor and its `timeout_` member go away, and `get` takes the deadline. Every other `HttpGetter` implementation and caller, headless code and test fakes alike, probably needs the new signature. The build may no longer need Qt Network, which is worth checking.

Tests should pin down several things. A window check against a local server must send the same request the headless check sends. A server that stalls, or trickles headers, must end the check at the time-out. An oversized or truncated body must count as no descriptor. A worker cancelled mid-request or mid-comparison must return promptly from `cancelAndWait`. A descriptor large enough to outlast the time-out must not announce an update.